On Linux and other package-based installs, the update check treats a newer program version as it does on Windows. It asks whether to install, then downloads and starts an installer, even though the system's package manager is what replaces the program. On those systems a new version should only be announced, in one box that points to the package manager and the product homepage. Any newer tariff data should still be installed. The `update` command's help and its `--accept-software` option should also reflect this.

Separately, some of the check's message boxes end up hidden behind the update dialog, which stays on top of every window. The yes/no offer also tells the user to click "OK" although its buttons are Ja/Nein.

Today `SoftwareOffer` asks with `AskYesNo` whether to take the new Kalvento version. On yes, it goes on to download a file. When that file arrives, `HTTPDoneFile` hands the "software" request to `InstallSoftware`, which verifies the file, marks it executable, starts it and ends the program. Nothing in this path depends on the platform. A packaged build would therefore fetch and run an installer named like `Kalvento_upd.exe`, which makes no sense there. The program directory belongs to the package manager, and only the package manager should replace the binary.

My plan is to keep the Windows flow as it is and put it, with `InstallSoftware` and the "software" branch of `HTTPDoneFile`, under `Q_OS_WIN`. On other systems `SoftwareOffer` shows one information box instead. The box names the version and points to the package manager and `KALVENTO_HOMEPAGE`. Then the check continues: if `DataIsNewer()` it calls `DataDownload()`, otherwise it hides the dialog. No software request is ever issued off Windows, so dropping that branch there loses nothing.

I could instead keep the code on all platforms and gate it behind a runtime setting. But nothing a packaged user could choose would make running an installer correct. Compiling it out means no path can reach it by accident.

The boxes are the second problem. `ShowMessage` and `AskYesNo` probably go through the global message service and open over whatever window happens to be active. The update dialog stays on top, so such a box can sit underneath it with its text and buttons covered. I'll route the check's boxes through the host's `showBox`. It takes a kind, a text and `MessageButtons` and returns a `MessageAnswer`, so the confirmation becomes a comparison with `MessageAnswer::Yes`. Since the host owns the dialog, it can parent the box to the dialog while the dialog is visible and to the active window otherwise. That covers the "up to date" box in `TimerUpdateTimer`, the offer, the Windows success box before the installer starts, and the new announcement. While doing this I'll correct the offer text: it said "OK-Button" but the buttons are Ja/Nein, so it should say "Ja-Button".

Other places have to change too. The test host needs a `showBox` override that logs the first line and forwards to `Messages()`. In the command-line tool, `runUpdate` should construct `UpdateMessages(false)` off Windows. The `accept-software` option should exist only on Windows, and off Windows the `update` description should say a new version is only reported. The existing Windows tests for offering and installing move under `Q_OS_WIN`, and the expected offer text needs "Ja-Button".

Edge cases: on the first check the data may be newer, and on a second check the same data are already installed. Both should end with exactly one box and no download of the installer. Answering Yes to everything must change nothing, because the box only has Ok.

The non-Windows test should serve an installer script, publish software info with a matching hash and size, and run two rounds with scripted Yes answers. Each round should expect exactly one `Information` box with the exact announcement text. It should also check that the installer was neither fetched nor started.

A dialog test should pin down ownership: with the dialog visible, a `showBox` box and the failure box from `HTTPError` both have the dialog as parent. Once it is hidden, a box goes elsewhere.